Several test files each carry their own copy of the same setup helpers: an identity terrain table, and in places stage loading or a text-drawing check. These copies drift and make every new test harder to write. The setup should be shared once, with each test fixture staying as it behaves now.

In this move test file, `identity_terrain()` builds an array of `MAP_TILES` entries that maps tile i to terrain class i when i is at most 10, and to 0 otherwise. That array is stored in `kTerrainIsTile`, and `MoveTest::SetUp` points `g_terrain_class_of_tile` at it. The command test file has a byte-for-byte copy of the same pair. A third file has a local `text_shown`, and the pick test repeats the stage-loading lines. I want a single shared `terrain_is_tile()`, probably in the `MapTest` support code, that returns a pointer to one such table.

I am keeping it a function rather than a shared global array. That leaves the ownership and initialisation of the table with the helper, so no test depends on the order in which static objects are set up. `MoveTest::SetUp` keeps assigning `g_terrain_class_of_tile` itself, so the enemy-phase reset and `TearDown` stay untouched. The shared table must keep the i ≤ 10 cutoff exactly. A test should check that a tile above 10 still resolves to terrain class 0 after the move.